User-facing messages in the bar are hard-coded English strings spread through the source, some concatenated in place. Examples are "Cannot find:" with the missing programs, the "Add button" title, and the "There is no section" notice. They should come from one text table so the program can be translated and wording kept consistent across every dialog.

In Host, AddSentPrograms shows a box built as "Cannot find:" plus the missing names, titled "Add button". ShowRequested builds "There is no section \"" plus the section name plus "\"." when SectionNamed returns 0. Both messages are literals with concatenation. A translator cannot reorder them, and the same title is spelled separately in other places, such as the editing code's constants. I look each message up by an ID through Text, with the variable part passed as an argument, as in Text(IDS_CANNOT_FIND, {missing}). That lets the template place the insert. Building a formatted std::string by hand here would keep the wording stuck in code.

The title kProductTitle stays as it is. Only the message texts and the "Add button" title move. Host needs the Texts header. The resource entries for IDS_CANNOT_FIND and IDS_NO_SUCH_SECTION must exist with the same wording, including the quoted section name. A test should check that each shown text matches the old output for a sample missing list and section name. It should also check that an empty or missing section still gives no box.